The test effects "testscene" and "testring" publish their scene and model as bare void pointers. The scene, model, animmodel and cube-map effects are moving to typed published objects. Bring these two test effects into line so that consumers resolving them by name get the same checked, typed objects.

Today the "testscene" effect loads its scene from data/ and, on success, sets "sceneobj" to CVariant(static_cast<void*>(&m_scene)). The "testring" effect builds a small mesh and sets its unnamed value the same way for &m_model. A raw void pointer carries no type, so a reader has to cast it blindly. The real scene and model effects now wrap their objects with PublishedObject from effects/published.h. Consumers such as animmodel look things up through FindPublished<T>, which probably expects that wrapped form. If it does, the untyped values from these test effects would not be found.

The fix is to include effects/published.h and replace both SetValue arguments with PublishedObject(&m_scene) and PublishedObject(&m_model). The load-failure path stays the same: nothing is published. A test should load a testscene and a testring and check that a typed lookup of "sceneobj" and of the unnamed value returns the same objects. I still need to check whether these test effects should follow the other effects' registration changes.